Pricing writes that go through their own connections build their call blocks on separate threads. All of those threads share one placeholder pattern. Block building should be dependable when several writers run at once, and a failed write should lead to a clean re-pricing in turn.

CallWritesBlockSql finds the unquoted :name placeholders with a function-local static const QRegularExpression. C++ makes its initialisation thread-safe. Matching against one shared instance from several threads is a different matter. Qt promises reentrancy for the class, not thread safety, so I don't want to rely on it. The writers' connections build their blocks on threads of their own, so this pattern really is hit concurrently.

A mutex around the matching would serialise the writers for no gain. Building the pattern on every call would recompile it each time. Making it static thread_local gives each thread one compiled copy and changes nothing else.

In CallSink::write, `place` comes from `written`, which is the sink's own count and not a shared one. I'll say that in a comment: on any failure the pass prices again in turn, so no coordination across writers is needed. A test should pin down that a failed aside run keeps the rows unpriced and makes at least the repeated calls.